The CSV transfer tests still read `Entry` fields as plain public strings: `e.site`, `e.user`, `e.pass`, `e.url` and `e.notes`. `Entry` now hides its fields behind accessors that return string views, so the tests no longer compile. They need to read fields through the accessors so the import and refusal checks keep running.

The `contents()` helper flattens each entry of every category into one pipe-joined line. It builds a `QStringList` straight from the member strings. `refusedRows` compares `entry(1).site` with a fifty-character string. The `Entry` interface is becoming accessor-based: other code now calls `site()`, `url()`, `notes()` and `field(n)`, and uses `.toString()` wherever a `QString` is needed. That strongly suggests the accessors return `QStringView`.

In `contents()`, a `QStringList` initializer cannot take views, so I'll call `.toString()` on each of the five fields. I could loop over `field(n)` the way the wizard test does. Writing the five named fields out keeps the existing order and format, though. For the `QCOMPARE` against a `QString`, I'll leave `site()` without conversion, as the other tests do, assuming the view-to-string comparison already works there. The test logic and expectations stay the same. Only the way fields are read changes.